The document FTP account (server, user, password, port, folder, AES use and key, passive mode, SSH, own-server flag) lives as ten loose values in several places. Every hand-over copies them one by one, so a field can easily be forgotten. I want the account to travel as one whole value, with older code that reads the individual fields still working.

This list class now holds FTP_Server, FTP_User, FTP_Kennwort, FTP_Port, FTP_Ordner and FTP_AESKey as separate QStrings, plus FTP_EigenerFTP, FTP_AESVerwenden, FTP_Passive and FTP_UseSSH as separate bools. FTPZugang() copies seven of them into a TFTPZugang. The download start then sets the remaining three on the thread by hand. Tdm and the cloud thread do the same field-by-field copying. The cause is plain: there is no single account type, so every boundary repeats the list. I'll add a shared account struct, hold one FFTPKonto here, and expose FTPKonto() and SetFTPKonto() so callers assign the account whole.

Rather than rename every FTP_ user at once, I'll keep the old names as reference members bound to the struct's fields. Reads and writes through them then hit the same storage. One catch: a reference member set in a default initializer binds to this object's FFTPKonto. A member-wise copy of the class would make those references point at the source object's account. The class is probably never copied, but that still needs a look. Elsewhere, FTPZugang() should carry the whole account, so the download thread no longer needs the three extra assignments. Tdm's loader should build one account and set it once. A test should check that SetFTPKonto is visible through every FTP_ name, and that the download access carries the Passive, UseSSH and EigenerFTP values.